On Linux, pressing "." to pause or "," to play does nothing while Shift is held. Both keys should reach the host whatever the modifiers, just as the other keys do, so an operator is not left with a dead Pause or Play. An end-to-end journey test should cover this.

keyPressed in MainComponent matches on the key code alone, so modifiers are meant not to matter. The pause and play branches, though, compare against the code from juce::KeyPress::createFromDescription of "." and ",". With Shift held, X11 hands over the shifted character as the code, ">" for "." and "<" for ",". Neither matches, so nothing is sent. The fix is to accept '.' or '>' for pause and ',' or '<' for play. I'll also expand the comment so nobody later "simplifies" it back to the description lookup. I'm not trying to strip modifiers from the code, because what X11 reports already depends on the keyboard layout.

This file gets a Journeys test. It connects by typing, then clicks the header so the program's window has keyboard focus. It then presses, through XScreen::pressKey, period, shift+period, comma, shift+comma and Right. Each press should make the simulator receive Pause, Pause, Play, Play and PlayNext. Right is there as a control. Each expectation is tagged with its key so a failure shows which one.